The variations drop-down shows "about six lines" counting the closed box. Depending on the widget style, the last visible row can be cut off. Long Japanese labels such as "▲５八金左上成", with a move number in front, can also be clipped on the right because the popup is no wider than the box.

The open list should show exactly six whole rows and scroll to the rest. It should also be wide enough for its longest label. Both must hold in Fusion and in Windows, for a short list and for one with a hundred thousand entries.

The variations tests should also drop checks that now belong with the frame's keyboard tests.

Today the sizing test measures the popup's outer window. It only requires the height to be more than two rows and at most seven rows plus twelve pixels. That range is loose enough to pass with a half-hidden sixth row. It says nothing about width, and its labels are short ASCII strings like "0. P-7f" that fit in any box. So the test does not catch what users see: a ragged bottom row and clipped Japanese move text.

I want the test to measure what the user actually reads, which is the view's viewport and not the popup window. The window includes frames and margins that differ between styles.

The test will take the row height from sizeHintForRow(0). It will then require the viewport height to be at least six rows and strictly less than seven. That means six whole rows and no partial seventh.

For width, the test will take the visual rect of the first index. It will require the viewport to be at least that rect's x plus the index's size hint width, so the label is never cut off. The labels become "%1. ▲５八金左上成" numbered from 1000000, so every label has the same number of digits and is wide, full-width text. Index 0 is then as long as any other.

The entry counts become 24 and 100001. Both are well over six, so scrolling always matters. The existing scroll-to-bottom check stays and is renamed to avoid a clash with the new rect. It confirms the last entry's centre lands inside the viewport. The test still loops over Fusion and Windows, because the two styles lay out popups differently. On the widget side, the popup height has to come from the row height plus whatever the style adds, not from a guessed line count. The width has to cover the widest label without walking all 100001 items. That probably means relying on the view's size hints with uniform rows, and it still needs a look.

Two other tests shrink. The focused-list part of the "follows the position" test pressed Ctrl+Right and Down in the list. Those keys are now covered from the frame's side. The frame test steps with Ctrl while the combo box has the focus, and a new test shows Tab reaching the list and Alt+Down opening it. What stays here is the part only this bar owns. While the list is open, the position may move on without relabelling the list, and a choice made in it afterwards is dropped. I rename the test to say just that.

The Japanese-notation test loses its loop that rebuilt CMainFrame twice to see the checked state survive a restart. Its comment no longer promises remembering. Whether the setting persists is a settings concern, and where it gets checked still needs a look. The test keeps checking the relabelling itself, and that the record stays unmodified.

The edge cases I care about are the following. The viewport must hold whole rows in both styles, because a one-pixel frame difference can tip a style into showing a sliver of a seventh row. That is why the upper bound is strict. The width check uses the first index, which is valid because all labels share one width. The 100001-entry case guards against sizing work that grows with the list.